The platform layer's controls and forms still use capitalised, property-style accessor names such as Caption(), Visible(), ForeColor(), Top(), Height(), Move() and DefaultInstance(). These look nothing like the Qt camelCase API they sit beside. Worse, names like Height() or Left() read like Qt's pixel geometry even though they return twips. I want the accessors renamed to ordinary camelCase, with the unit spelled out in every twip-based position or size, and all callers and tests moved to the new names. Reading a test should make clear whether a number is in twips or in pixels.

Right now every control wrapper and form exposes accessors with leading capitals. There is Caption(), Visible(), ForeColor() and FontUnderline(). Geometry comes through Left(), Top(), Width() and Height(), and moving a control goes through Move(x, y). Forms are reached through DefaultInstance(), and the editor is opened with Show(). The timer reports its state through Enabled(), a text box gives its contents through Text(), and the dialogs carry a CancelError flag. The tests read like old form code, and all of this sits next to QWidget calls like parentWidget(), geometry() and isHidden().

The clash in geometry is the real problem. HotSpotsLieOverTheChartAndTiwazsBeginsOutsideIt checks that hotSpot[16]->Left() is -120 and then that geometry().left() is below zero. Those are the same idea in two units, and only the capital letter tells them apart. The same goes for Height() against QWidget::height(), and for Move(x, y) against QWidget::move(). A reader or a careless caller can easily mix up twips and pixels. So I'll put the unit in the name: leftTwips(), topTwips(), widthTwips(), heightTwips() and moveTwips(). That way the twip accessors can never be taken for the Qt pixel ones.

For the accessors that have no unit, I'll just lower the first letter. That gives caption(), visible(), foreColor(), fontUnderline(), text(), cancelError, show() and instance(). The timer's check becomes isEnabled(), to follow Qt's convention for boolean state. I'm keeping visible() rather than using isVisible(), because Qt's isVisible() probably means something different. I think the wrapper's flag is the control's own visibility setting, while Qt also takes the ancestors into account. That still needs a look, to confirm that visible() doesn't hide or clash with a QWidget member where a wrapper inherits from one. The same check is needed for show() on the forms. The editor is reached through window(), so it is probably not a QWidget itself, but I should make sure.

I could keep the old names as thin aliases for a while. But the callers are inside the project, so keeping both names would just carry on the confusion. A single rename across the platform classes, the forms and every test is cleaner. That means the main window tests, the view/stamp tests, the diary editor tests and the rune chart tests all need to change. Any other code that calls these accessors needs changing too, and I'll rely on the compiler to catch what I miss.

The behaviour must not change. The expected values stay exactly as they are. These include the reading panel height of 5815 after "more" and 1150 after "less", the advice panel top of 5100 and height of 5300 on the chart, photograph 5's left of 2410, and the editor's 10500/0/10995/11520 placement. The captions stay too, such as "Menos...", "Sepa mas..." and "Sepa mais...". The editor's fileDialog still sets cancelError and its printDialog still leaves it unset. Because those numbers don't move, the tests show that the rename kept the twip semantics.

The test that matters most is the hot spot one. It keeps both leftTwips() and geometry().left() in a single test, which now documents the difference in units in its own wording. The link-label hover, press and click tests should go on checking foreColor() and fontUnderline() through each state. The Falsear test should still find the hint timer disabled through isEnabled(). Beyond that, the suite passing with the same values is the evidence that only the names changed.